Making a cut into many small files durable is still slower than it needs to be. Before the one sync of the whole file system, each file's writing is started and waited for in turn. The batches also grow only slowly and stay small in files and bytes. The cap on open descriptors applies to each batch alone, so several tasks in one process can together reach the usual limit of 1,024. Batches should grow faster and larger, with a cap on held descriptors that holds for the whole process. Each file's write errors must still be reported.

Today `DurableBatch::sync`, when the file system can be synced as a whole, first runs `sync_file_range` on every pending file with WAIT_BEFORE, WRITE and WAIT_AFTER, stopping at the first error. Only then does it call `syncfs`. Each of those calls starts and waits for its own file's writeback, so the batch waits file after file before the one commit. The batch size doubles after each good sync up to 128, and the byte cap is 64 MiB. `isFull` compares the batch's own descriptor count against `MaxDescriptors`, so eight tasks in one process could each hold 128 and together reach the usual 1,024.

I plan to call `syncfs` first and only then ask each file, with WAIT_BEFORE|WAIT_AFTER and no WRITE. By then the writing is over, so the per-file check costs no wait. I still need that check because `syncfs` reports write errors only on kernels since 5.8. The loop stops on the first error, and a refused `syncfs` still falls back to syncing each file on its own. For descriptors I want a process-wide atomic that `keep` adds to and `clear` takes back by `m_descriptors`. `isFull` then tests that atomic against a cap raised to 512. Since a batch can now be dropped while it holds files, the class needs a destructor that calls `clear`, or the count would leak. A batch that finds the descriptors taken is synced as it is. Probably the caller still adds at least one file before it asks, but I need to check that. The limit grows eightfold, 1, 8, 64, 512, capped at `MaxDescriptors`, and the byte cap rises to 256 MiB.

Tests should pin down several things. The shared count must return to zero after batches are synced, cleared or destroyed. Two batches that are open at once must respect the shared cap. An injected write error on one file must still fail the sync.